The compound-file header and its neighbouring sources do not follow the project's formatting style. Class braces sit on the class line, and access labels start at column zero. Some declarations run past the line width, and one-line function bodies and the grouping of trailing comments differ from the rest of the code. Bring these files into line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The class declaration for CompoundFile opens its brace on the same line as the class name, and its public and private labels sit flush left. The same is true of SectorBits and of the Checker in the validation code. Several declarations, such as Commit and CommitStep, run past the column limit the rest of the project keeps to. Short helpers like Reserve, SectorOffset and the U16/U32/U64 readers are written on one line, and the trailing comments in CfbFacts are aligned with extra spaces. This all probably comes from running a different formatter configuration, or none, so these files drift from the style used elsewhere.

I want a pure reformat. Braces go on their own line for classes and namespaces, access labels are indented by two spaces, long parameter lists wrap at the limit with continuation lines aligned, and one-line functions outside a class are expanded into normal bodies. I am not touching any identifier, signature, constant or comment text, so the build and its behaviour are unchanged. The existing tests should pass as they are. The useful check is that the formatter run is idempotent on these files, and that the compiled output does not change.